The series tests repeat themselves. One test reads BES3T series back in every number format and byte order; another reads ESP and WinEPR two-dimensional pairs. Each carries its own near-identical slice-checking loop. The ESP test also carries its own refusal cases, and it never checks slice file names. Please fold both read-back tests into a single table of cases that runs one shared check loop. Move the ESP/WinEPR refusals into the existing test for what cannot be a series. Every format should then be held to the same checks, and a new format should need one more entry rather than one more loop.

Today EverySliceReadsBackTheGeneratorsNumbers loops over format, byte order and whether the second axis comes from a value file. For each combination it builds a five-slice series, reads it, and walks every slice. It checks 101 points, field against the first spectrum, signal against the generator, power against the slice's value, and the file name "coal-00k.esr". EspAndWinEprSweepsReadBackAsSlices does nearly the same for a four-sweep series under four .par edits, in both ESP and WinEPR layouts. It differs in a few ways. Power is the file's PowerMw, because the axis has no unit. The third slice's caption and Line2 are checked. The file name is not checked. At the end it also runs three refusal cases that really belong with the other refusals.

The cause is plain duplication. The inner loop is the same apart from slice count, expected values, where power comes from, the optional caption, and the file-name check. Those are data, so I want a Case struct holding a name, the KnownSeries, a function that performs the read, the expected Values, a powerAxis flag, and caption3 (left empty when it is not checked). I'll fill a vector of cases from both generators and run one loop over it. The slice count can come from s.Signals.size(), not a hard-coded 5 or 4.

The read has to be a std::function, because BES3T cases call Bes3tSeries and ESP cases call EspSeries with edits, so I need the header. Captures need care. In the BES3T loop, s is a loop local, so it has to be captured by value. In the ESP loop, edits comes from a structured binding, which a C++17 lambda cannot capture directly, so I'll use an init-capture. The shared sweeps series and files outlive the loop and can be taken by reference. I'll also pull the "replace each from with its to in the .par" step into a small EspEdited helper. The read-back cases and the moved refusals can then share it. The old refusal loop padded with an empty pair and skipped empty "from"s. With a helper taking a vector, the lists can simply be shorter, and no empty "from" ever reaches find.

A different design would keep two tests and factor only the check into a helper function. But ASSERT inside a helper does not stop the caller, and the table form makes adding a format a one-line job. So I'll take the table. I'll allocate the PointBuffers once outside the loop, since every slice overwrites its points.

There are some behaviour shifts to watch. ESP cases now also get the file-name check, so they must name slices "coal-00k.esr" like BES3T. That probably holds, since both series go through the same reader, but I need to confirm before relying on it. The f.Values check becomes an EXPECT for BES3T, where it was an ASSERT. The per-point loop still stops on the first mismatch, so that is fine. Caption and Line2 stay ESP-only, keyed on a non-empty caption3. For the XYLB-to-XYLX case the values are 1 to 4 and the caption is "coal 3". Otherwise they are the generator's values and the caption is "coal 3.0".

In WhatCannotBeASeriesIsRefusedWithItsReason I'll add the three WinEPR refusals through a small lambda with their exact messages. The first drops REY and leaves ANZ 101, and the second drops REY and leaves ANZ 303.5. Both must say "2-dimensional data without its number of sweeps". The third raises REY to 5 and must say "coal.spc 1616 bytes, 2020 expected". The SCOPED_TRACE name on each case has to identify the format and edit, so that a failure still points at its combination.